There is no way to open a per-port statistics view from the main toolbar or the keyboard. I want a toolbar button and an Alt+T shortcut that open a Statistics window, like the other tool windows, so per-port counts can be checked without leaving the monitor.

Today MainToolBar builds a row of speed buttons for tool windows: properties, user packets and About (the last at x 240, shortcut Alt H). Each starts disabled until its window exists. WorkButton maps a decoded MainKeyCommand to a button click, so keyboard shortcuts and toolbar clicks share one path. Nothing in this chain reaches a statistics window. I am adding a bStatistics member, placing it at 266 so it continues the 26-pixel step after bHelp, and including it in the disable-until-made loop. I am also adding a StatisticsWindow case that calls bStatistics->click(). This keeps the shortcut from bypassing whatever ToolWindows wires to the button, rather than opening the form directly.

Other pieces have to match. The header needs the member. The MainKeyCommand enum and DecodeMainKey need StatisticsWindow for Key_T. ToolWindows needs to create TStatisticsForm, enable the button, and optionally add an item to the display's popup menu. The toolbar likely also needs a ToolIcon::Statistics icon, which I should check exists.

A test should confirm three things. The button starts disabled. Alt+T decodes to StatisticsWindow. Once the window exists, WorkButton clicks the button and returns true.